The search files describe the same algorithm twice: once in the file header and again in a comment right above the main function. The two copies can drift apart. Each file should describe its engine in one place, the header, and lose nothing that the second copy said.

Right now the header of this file says only "Blind breadth-first and depth-first search", followed by its invariants. The comment above basic_search repeats that it has no heuristic and no duplicate detection. Only that comment says that one double-ended queue of owned states serves as FIFO for breadth-first and LIFO for depth-first. The other search files have the same pattern, with a header plus a near-copy above the engine. I'd rather keep the header, because it already carries the invariants list and is where a reader looks first.

So I fold the one fact the header lacks, the single deque used as FIFO or LIFO, into its first line, and delete the comment above the template. The "no heuristic, no duplicate detection" point is already in the invariants, so nothing is lost. The filtered-successors pipeline file and the memory-bounded weighted A* file get the same merge. This is comment-only, so there is no behaviour to test, but it still has to compile cleanly.